A folder listing currently hands back every entry, including entries whose bytes are not valid UTF-8. Once such a name is turned into text, it can no longer be used to find the same entry on disk. Sizing or deleting by that text could hit a different entry, or none at all. Such entries should be left out of the listing. Opening the folder should also go through the project's common way of opening folders for reading, the same path the other folder walkers use.

Right now `list` opens the folder with a plain `::open` and passes the descriptor to `fdopendir`. It then pushes every entry except "." and "..", and except hidden entries unless `includeHidden` is set. Each name goes in as `QFile::decodeName(entry->d_name)`. Decoding is lossy for bytes that are not valid UTF-8: they become replacement characters. Later callers encode the QString back into a path, so the entry they act on may not be the one the listing found. I'll decode once and re-encode with `QFile::encodeName`. I compare the result to the raw `d_name` as a `QByteArrayView` and skip the entry on any mismatch. Skipping is safer than escaping or guessing, because a text name has to round-trip exactly or it can't be trusted. Valid names are unchanged. Hidden-name filtering and the dot checks still happen first, so their order stays the same.

I'll also switch the open to `FolderAccess::openForReading` with `AT_FDCWD` and the same flags, to match the index query and inotify walkers. I still need to check how that helper reports failure, since the fd < 0 check stays. For tests, make a folder holding one entry with invalid UTF-8 bytes and one plain entry. The listing should return only the plain one. A name with valid non-ASCII UTF-8 should still be listed.